The housing line of the property-tax export prints the fraction's numerator and denominator as whole numbers. Denominators under 1 are now accepted, such as 0.5, and so are fractional numerators like 0.25. These print as "0/0", so the exported text shows the wrong rate. The line should show a fraction part that has decimals with those decimals. Whole parts should keep their current layout.

HouseLine builds the fraction with a single Format of "×%2d/%2d×税率", feeding it SaturateToInt of dNumerator and dDenominator. Truncation to int was fine while the denominator had to be at least 1 and the numerator was in practice whole. The ranges now allow a denominator from 0, values such as 0.5 or 1e-300 among them, and a numerator up to such a denominator, e.g. 0.25/0.5. Those truncate to 0 and print as 0/0, which misstates the calculation.

I'll format each part separately. A finite value that differs from its trunc goes through PremisePlainNumber, which is already used for the share and rate on this line. Anything else keeps the "%2d" padding through SaturateToInt, so existing output for whole values is unchanged. The isfinite guard keeps infinities and NaN on the saturating int path. A test should pin down that 0.25/0.5 prints with its decimals, and that whole fractions like 1/6 print exactly as before, padding included.